Pictures in image boxes look poor at fractional display scales. At 1.25 the small drawing is blown up into blocks, and at 1.5 the double-resolution drawing is drawn in uneven blocks, because its pixels no longer fall on whole device pixels. Many laptops and 1080p desktops run at exactly these scales. On every screen scaled above 1, the picture should come from the double-resolution drawing. Where that drawing does not map to whole device pixels, it should be reduced smoothly. At scale 1 and scale 2 the pixel art should stay crisp.

Today `ImageBox::pictureFor` hands back the small image for any ratio below 1.5. Only from 1.5 up does it load the "@2x" file beside the resource, with a device pixel ratio of 2. `paintEvent` draws whichever picture it gets without any smoothing hint, so the painter scales it by nearest neighbour. At 1.25 that enlarges the 1x drawing, and each source pixel covers one or two device pixels unevenly. At 1.5 the 2x drawing is reduced to three quarters, which drops or doubles rows and columns irregularly. The old comment gave the reasoning: pick the version whose pixels come closest to the screen's, because nothing is smoothed. That reasoning only holds at whole ratios.

I plan to take the double drawing for any ratio above 1.0 and return the small one at 1.0 or below. In `paintEvent` I'll switch on `SmoothPixmapTransform` only where ratio divided by the picture's own device pixel ratio is not a whole number, within 0.01. That keeps the 1x picture at 1 and the 2x picture at 2 pixel-exact, and resamples at 1.25, 1.5, 2.5 and 3. The existing unstretched test at 2 should still see every fine pixel.

I considered turning on smoothing everywhere. I rejected it because it would blur the crisp cases. Adding a third, 1.5x set of pictures would mean more artwork for every screen. If no "@2x" file exists, the fallback to `image_` stays, and the hint then applies relative to ratio 1. Both images get converted to `Format_RGB32` when they are read, so the painter's smooth path runs on its fast format. The test's reference images need the same conversion, so that it compares like with like.

The test should check that `pictureFor(1.5)` and `pictureFor(1.25)` return an image twice the logical size. It should then paint the box at 1.5 and compare the inner 52 × 52 device pixels, inside the border, against references drawn by hand. The mean channel difference should be below 0.5 against the 2x drawing reduced smoothly. It should be above 4 against the small drawing blown up, with or without smoothing, and above 4 against the 2x drawing drawn in blocks. That check shows both which version is chosen and how it is scaled. The file's opening comment also needs to say "every screen scaled above 1" rather than "scaled by two".